Several places in the test support code each walk a part's step words on their own to find which steps hold a chip (lanes 1 through 4, within the song's bars). These copies bound and index the loop in slightly different ways. The same definition of "a chip step" should live in one spot, so that tour scripts, stored replays, tap scripts and the training test all count and place chips identically.

Today TourEvents works out `steps` as the song's bars times kStepsPerBar. It walks `part.StepWords` up to that bound and up to the vector's size, keeping every step whose lane is 1 to 4. ChipTaps, StoreReplay and the training test's ChipsInBars each repeat this walk with their own types and bounds. ChipsInBars even hard-codes 16 instead of kStepsPerBar. Nothing is broken yet, but four copies of one rule can drift apart, and a test that counts chips one way while a script taps them another way would mislead. I'll add one helper in the shared header next to ChipTaps. It returns the step indices, capped at the smaller of the vector size and bars × kStepsPerBar. Each caller then reads the lane from StepWords where it needs it.

In TourEvents the local `steps` only fed the old loop and the menu time, so I'll drop it and compute the menu time inline from the same expression. The bar-range check in the training test becomes a count_if over the helper's result, comparing against 4 and 6 times kStepsPerBar. Edge cases to keep are a StepWords vector shorter than the song, and lane values outside 1 to 4. The existing tests that count Just judgements against the chip total should still pass unchanged. That is the pin that the shared definition matches what the game scores.